The library-backed convolution kernel keeps its own copies of the post-op list and the user destination descriptor as member fields. They are only needed while the primitive is being chosen during setup. Carrying them around makes every kernel heavier, duplicates state the spec already holds, and invites readers to wonder whether later code depends on them. The wanted result is identical behaviour with less retained state.

During setup, the kernel copies `s.post_ops` into `post_ops_` and `user_dst` into `user_dst_`, then builds the descriptor and primitive_desc. It passes `post_ops_` to `onednn::PostOpsAttr` and checks `post_ops_.empty()` before rejecting gemm implementations with the "post-ops on a matrix-product convolution" error. `user_dst_` is written but never read. The primitive call already uses the local `user_dst`. Neither member appears to be needed once `prim_` exists, so I want to read `s.post_ops` directly and drop both fields from the class. Tidying the code around the fields while leaving them in place would still keep dead state in every instance.

One thing I must confirm is that the primitive selection runs while `s` is still alive. If that block sits in a lambda or helper that could be stored and called after setup returns, a reference to `s.post_ops` would be worse than the copy. It looks like it runs inline during setup, but that still needs a check. I also need to grep the file for any other reads of `post_ops_` or `user_dst_`, for example in execute or in a re-setup path, because removing the fields would break those. Tests should confirm three things: convolutions with and without fused post-ops produce the same output as before; a post-op convolution that only resolves to a gemm implementation still throws and falls back; and the bias path is unaffected.